Scan settings today encode the output type as the strings "1"/"2" and the scan mode as three loosely related booleans, which every caller (window, CLI, tests) must set consistently and translate to type-box captions by hand. I want one clear description of what a scan lists, shared by all callers, so they can't disagree.

Right now the struct in the scan engine header holds listType as a QString ("1" full paths, "2" bare names with dates), plus plainList, folderMode and folderNames. Callers derive those flags from their own mode enums. The window, the CLI and the test fixture each do it separately, and folderNames is always set equal to folderMode. Each caller also hard-codes the captions "ﾃﾞｨﾚｸﾄﾘ＋ﾌｧｲﾙ" and "ﾌｧｲﾙ" to map the type. Impossible combinations such as plainList plus folderMode are representable, and nothing stops the copies from drifting apart.

I'll move the settings into their own header next to a ScanMode enum and a ListType enum. That header also gets the captions, plus a caption-to-type lookup that returns nothing for any other text. plainList and folderMode become accessors derived from mode, and folderNames goes away, since it always mirrored folderMode. This header then includes the new one. The engine's reads become method calls. The window, the CLI and the fixture assign mode and type directly and take captions from the shared function. Tests should confirm each mode still produces the same listings for both list types, and that unknown caption text maps to no type.